When a preset is exported as a bundle, a carried file that is a symbolic link into the library (say, a large capture kept on another disk) should travel with the contents of the file it names. An asset that cannot be read should make the export fail rather than pass silently. Bundles should import cleanly on any system.

Today the static addBundleAsset takes the builder, the carried file and an entry name. It puts the file under "assets/" and returns nothing, so the export has no way of knowing whether an asset actually made it into the bundle. For a library file that is a symbolic link, what matters is that the archive holds the bytes of the target. That is what a user expects when they move a bundle to another machine. So I change the signature to return bool, marked [[nodiscard]], and document that for a link the target's contents go in. The export then has to check the result instead of writing a bundle that lacks a file its preset refers to.

The other callers and the export path need to act on the false case; that still needs a look. A test should link both an amp model and the preset itself to files outside the library, export, and check that the archive's entry holds the model bytes and the import restores them.